When the command line's batch write cannot write a slide, the only output is the window's message box texts, flattened onto standard error, and the stop-or-continue dialog always goes on. There is no plain per-file reason such as "vantor: PATH: reason". Scripts and users need one clear line per picture that was not written, saying why, and nothing that asks a question.

Today the Ui interface has no way for the write run to learn that nobody is there to answer. The run can only show its boxes and ask stop-or-continue, and for the console that question is always answered "continue". It also has no hook for saying, per slide, whether the file at a path was written and why not, apart from FileWritten on success. So the console user gets box texts with no tie to a path.

I'll add two virtuals to Ui with harmless defaults, so the window's implementation needs no change. CanAsk() returns true by default, and a user that returns false gets no boxes or question for a failed slide, just WriteOutcome. WriteOutcome(path, reason) uses an empty reason for success and plain words otherwise. I'm keeping this separate from FileWritten because it carries failures too. The console overrides both. The write run has to call WriteOutcome on every path, including when all numbered names are taken. Tests should pin one line per unwritten picture, an empty reason for success, and the default implementations doing nothing.